When Norvik Backup runs without a system tray (on a server, say), error lines go only into the job log file, so nobody notices them until they go looking. Mistakes in the default configuration file also go unreported. They surface only when a job fails. I want two things. First, error lines should appear on standard error whenever no tray icon is shown, without each message being printed twice. Second, configuration problems should be reported when the program starts and after each successful reload, through the normal error path (log, mail, support form). A given problem should be reported only once, not again on every reload.

Today `serverLogLine` writes its text to the job log, uncollected, and then always prints it to the shell with the "Norvik Backup: " prefix. `reportServerFailure` writes a one-line "ERR:" entry and always raises `fShell->warning`. `showTrayIcon` and `refreshTrayIcon` record in `fIconShown` whether the tray really exists, and in the headless case `showTrayIcon` prints a single note. Nothing at startup or on reload examines the configuration. A bad setting therefore stays silent until something breaks, and a headless process leaves its error lines in a file that nobody reads.

I want to echo error lines to standard error in the log writer itself, because every error line passes through `JobLog::writeLog` no matter which thread produced it. The engine, the command server and the tray all write, so the switch has to be process-wide and atomic. `isErrorText` decides which lines qualify. The tray state drives the switch: a small `followTray` runs right after `fIconShown` is set in both `showTrayIcon` and `refreshTrayIcon`, so a tray that appears or vanishes on refresh flips it. The other option would be to add stderr calls at each caller in this file, but that would miss errors logged by the engine.

Once the writer echoes, the callers here must not say the same thing again. In `serverLogLine` the shell print is skipped only when the write succeeded, the switch is on and the text counts as error text. In `reportServerFailure` the "ERR:" line qualifies by construction, so the echo depends only on the switch. The warning is skipped when the line was echoed, unless `canAskPerson()` says someone can actually see a box.

For the configuration check I run `checkConfigurationHere` on `dm_data->defaultIni` and pass the result through `fReportedConfig.fresh`. That way only problems not reported before go out, and reloading an unchanged file stays quiet. A missing `dm_data` or ini simply returns. The problems go to the shell only when the switch is off. Otherwise the error lines that `reportError` probably writes would already show on stderr. The reporting itself goes through `fBackupHandler->post` onto the engine thread, since mail and the support form must not block this thread. The subject is the ini's absolute path, so the report names the file. In `applyReload` the check runs only when `ok`, and it comes before the final "configuration read" line, which has to stay last for anyone waiting on it.

In `FormCreate` the check runs right after `startTcpServer`, before any tray code further on. At that moment the switch is probably still off, so the shell print happens. The posted report may still run after the tray state is settled and echo as well. I need to look at the ordering in the rest of `FormCreate` to decide whether a headless start can print a problem twice. I also need to confirm that `reportError` with these arguments writes an error-text line, because the dedup logic depends on it.

Tests should pin down several things. With the switch on, an error line reaches stderr exactly once and non-error lines never do. A headless server log line that is error text is not also printed to the shell. The warning box is suppressed when the line was echoed and nobody can be asked, and it still shows when someone can. A configuration problem is reported once across repeated reloads, and a newly introduced one is reported on the next reload. A failed reload triggers no check. The reported subject is the absolute path of the ini.